When I search my chats, the summary above the results only counts the hits that made it into the list. It never says how many the search actually found, and it says "1 results" where it should say "1 result". If a search matches 143 messages but the list holds 20, I should see "143 results, 20 shown". One thing should read in the singular ("1 result", "1 chat", "1 project"). Large counts should be grouped, as in "1,234 chats". A service that sends no count of every hit should still get a sensible "N results".

Today the chats page builds its summary from the page's `total` alone. With a query it appends " results" without regard to the count, so a single hit reads "1 results". The search service, though, can count every hit it found, and that number can be larger than what the list holds. The wire contract and page-query tests now carry that count as `total_hits` beside `total`. It is set only when a search ran, and stays `std::nullopt` on a plain listing and on the project page in that case. `total` stays the number of hits shown. So the page has the number it needs, and the summary just doesn't use it.

I keep `total` as the shown count rather than overwriting it with the search count. The contract tests pin `total` at the shown hits, and other code probably relies on it matching the list. The summary therefore reads `total_hits` when it is present and falls back to `total` when it is not. When the hit count exceeds what is shown, it adds ", N shown". When the two are equal, say 2 and 2, it says just "2 results". The noun depends on the mode: "result" with a query, "chat" on the chats scope without one, "project" on the projects scope. Each takes a plural "s" unless the count is exactly one. Numbers get locale grouping so 1234 reads "1,234". I need to check the grouping follows the test locale and not something else.

Edge cases: a search whose service sends no count behaves like before, apart from the singular fix. An empty query ignores `total_hits` entirely. The projects scope is reached through the scope picker's second segment.

The existing SearchingThenRefreshing test expected "1 results". I'll change it to publish `total` 2 and `total_hits` 143 with two hits and expect "143 results, 2 shown". A table test should then cover these cases:
- 143 hits with 20 shown
- one result
- two results
- two results with no `total_hits`
- one chat
- 1,234 chats
- one project

Each case builds a fresh harness, publishes the page, refreshes, and compares `summary()`, so every wording and the grouping are pinned.